When Save As fails, the tab keeps its new key, but its crash-recovery state stays unsettled until the next autosave tick. Until then, the file under the former key lingers. Right after the failure, the copy under the new key should hold the content and stop naming the former key, and the former file should be gone. The only remaining recovery copy must never be deleted.

Today the test expects the former key's recovery file to survive a failed Save As, and only the next autosave_all removes it. settle_failed_save_as runs on that failure path. Its only guard is doc.changed, and then it calls recovery_->clear_former and sync_removals. The copy written by store_before_save, under the chosen key, is what makes dropping the former file acceptable. If that copy never reached disk, clearing the former would delete the only thing that can bring the text back. So I add a second early return: settle only when recovery_file(doc) is a regular file. I use the error_code overload of is_regular_file so a filesystem error means "no copy" rather than an exception. I keep this check here rather than trusting the caller, because whether store_before_save succeeded probably isn't recorded anywhere else.

The test should pin the immediate outcome. Straight after the "Save error" dialog, the former file should be absent. The JSON under second->document_key() should have state.content equal to "second" and no former_document_key. After a further autosave_all, the content should still be "second". I'll reword the test comment to match.